Several user-facing messages in the batch code are hard-coded English. These include the refusal to write into a folder, pipe or device, the "nothing to import" notice, the clip range text, the left-out file count and the full task list warning. They never pass through Qt's translation system, so a translated build still shows them in English. They should be translatable like the rest of the interface.

MoveIntoPlace builds its refusal with QStringLiteral. The refusal names the target and then says whether it is a folder, a pipe (FIFO) or a device, according to what stat reports. ShowNothingToImport sends a QStringLiteral message to platform::messages(). Literals like these are never seen by lupdate and never looked up at runtime. This is a free-function file with no QObject, so tr() is not available, and I'll use QCoreApplication::translate with a fixed context. I'll use "batch" in the batch files, so translators get one group and the same context fits ClipText, LeftOutText and ShowTableFull. The platform files use "platform", and the widgets use "ControlDialogs" and "CFolderChooser". The placeholders stay as they are, so the .arg calls behave the same. The nested %2 noun is translated separately and substituted in. That is a known limit for languages where the article or grammar changes, but it matches how the sentence is built today. A proper plural form for the left-out count would be better but changes the call shape, so I'm leaving it for now.

Each file needs a QCoreApplication include. A test should check that with no translator installed, each message text is byte-for-byte the same as before. That covers the folder, pipe and device wording and the import notice. A test that loads a dummy translator for the "batch" context could confirm the lookup actually happens.